The per-replicate counts of informative and test loci (NINF, NTEST) currently sit on the reusable Family working arrays, so they survive from one replicate to the next. They should instead pass explicitly from drawing the family to testing the aunts. That keeps Family as pure working storage and makes it clear what each step reads.

Right now DrawFamily writes f.NINF and, when NINF is nonzero, f.NTEST into the Family. TestAunts then reads both back. Family's own comment already calls its arrays working arrays that every replicate reuses without clearing. The two counts don't fit that description: they are handover values, and when NINF is 0 the early return leaves the previous replicate's NTEST in place. I could clear the fields on every replicate, but that keeps hidden state on a struct that is meant to be storage. Instead I'll split the two counts into a small value type that DrawFamily returns. It comes back empty when NINF is 0, and TestAunts takes it as a parameter. The Family comment gets narrowed to match.

Replicate has to keep the returned value and branch on its NINF. The test fixtures that set or read f.NINF or f.NTEST directly need to be moved over to the new value. Other callers of DrawFamily or TestAunts probably exist and still need a look. Tests should pin down that DrawFamily returns NINF 0 after exactly (Diploid+3)*L draws and that Replicate still yields 0 in that case. They should also check that the informative counts keep coming out as before.